Copying the database ("Сохранить копию базы данных как...") and merging another database into it from the File menu run in the background, and today nothing on screen shows that work is in progress. A progress window should be open for the whole copy or merge, titled after the command, and it should close before the result message appears so the two never overlap. Separately, the exit confirmation should say what it is asking about, and later what happens to a study still running, instead of being a fixed prompt.

The File-menu test now triggers Action_Save_Base_As and Action_Add_New_Base, waits for the work to end, and checks the messages in f.answers.shown and, for the merge, commands.busy(). It does not notice whether any progress was shown, or whether the success message was raised while a progress window was still up. The scripted Answers fake records each progress window: its title, how many are open (progressOpen goes up in the object's constructor and down in its destructor), and anything told while one is open (shownUnderProgress). So I can pin the behaviour down exactly. Straight after the trigger, while the copy is still running, exactly one progress window is open. After waitForEnd none is open, nothing was told under it, and the only title is the menu text. For the merge the same holds apart from the title, checked next to the existing busy() assertion.

Counting open windows shows the order of events better than checking titles alone. A progress object dropped only after the message box would still leave the titles right, but it would put the result under the progress window. shownUnderProgress catches that case directly.

confirmExit now receives the question text, and the fake stores it in exitQuestion. In the first-start test, answering "&Нет" should show that, with no study running, the plain question "Вы уверены, что хотите закрыть программу?" is passed. That fixes the baseline wording. The running-study wording is probably covered from the live-study side. The window still needs a look to check that it builds this question rather than relying on a fixed prompt.